The Pulse and ALSA device tests carry the same word-for-word check. It skips a least-distance-ahead run when this machine held a thread up past the 10 ms left to the mix, so the underruns say nothing of the device. Keep that rule and its message in one place so the two tests cannot drift apart.

Right now both device tests call PlayAtTheLeastAhead and then inline the same condition. They skip when run.Underruns > 0 and run.HeldMs > 10, and stream the same long message into GTEST_SKIP. If the threshold or the wording changes, someone has to edit both copies, and they can quietly diverge. The natural home is beside TLeastAheadRun and PlayAtTheLeastAhead in the testing namespace. I'll add an inline HeldUpReason(run) that returns the message, or an empty string when the underruns do count. GTEST_SKIP returns from the test body, so the helper can't wrap the skip itself. Returning a string lets each test keep a one-line if with an initializer.

The condition has to stay exactly as it is. The threshold is strictly greater than 10 ms, and a run with zero underruns never skips, whatever HeldMs is. The message is built with std::to_string and should read as it does now. Both the Pulse and ALSA tests switch to calling the helper. Their other expectations stay put.